When a job writes beside its output, it can leave side files in the output's folder: the named partial output (where the file system has no unnamed files) and the backup copy kept during a write in place. A later job cannot tell whether such a file belongs to a job that is still running or was abandoned by one that was killed, so it risks taking over or offering a file that is still in use. A running job should visibly hold every side file it has named, and that hold should end when its process dies. A backup copy cut short must never carry a backup name.

Today the kill tests here set their hooks with setJobOutputTestHooks from JobOutput.h. That header also carries the hook struct, while the EInPlaceStep enum comes from another header. The in-place kill test checks only that the old contents are still in the file when the job dies while CopyingOld. It never checks that no backup-named file is left, even though its comment says the copy is named only once it is complete. A half-written copy under a backup name is exactly what a later job would offer back as the old contents, so the test should say so outright and expect `kept` to be empty at that step.

The larger need is telling a living job's side files from abandoned ones. Judging by age, by modification time or by a process id written somewhere is fragile. Process ids get reused, and a slow job looks like a dead one. A hold that the kernel drops when the process dies answers the question exactly. Here the job's stream owning the descriptor also means that closing it releases the hold. The mechanism is probably a lock on the open file, and the details belong in the side-file naming code. From the test's side I need a query that takes a descriptor opened by the asking job, not one inherited from the job that made the file.

The new test runs the job in a forked child, writing in place, and halts it at OldKept. I hold it there through the shared g_holdAt and g_holding, and the parent waits for the report. It then lists every ".quorvane-" file in the output folder. Each is opened twice, read-write and read-only, because a later job may only manage one of the two and the answer must not depend on the mode. Each open is asked whether the file is held. Then I SIGKILL the child, so no cleanup runs; finish(0) should give -1, and I ask again. Every file must be held before the kill and free after it. The random suffix is stripped by cutting the last eight characters, so the expected lists stay stable. The sorted answers make the comparison order-free.

I run both variants. With named files the partial output sits beside the backup copy and must be held as well. Without them the partial output is an unnamed file, so only the backup copy shows up. Both are expected to be left on disk after the kill, because nothing removes them.

g_holding is global and the new test sets it, and g_stopping is global too. TearDown must reset both, or a later case in the same process would hold or stop when it should not. The hook setter moves to OutputTestSeam.h as setOutputTestHooks, and the naming rules move to SideFileName.h, so the includes and every call change. The other test files that set hooks need the same rename. The output header loses the test-hook struct and its named-temporary helpers. I add fcntl.h for the open modes. I still need to check that std::sort has its header here.

What the tests pin down: a job never names an incomplete backup copy; a living job's named side files read as held through a fresh descriptor in either mode; after a SIGKILL the same files read as free.